The forwarder-rate benchmark's paced writer runs on a plain standard thread, but the data log connection it writes through keeps timers, and Qt only supports timers on threads it started itself. The writer should run on a thread Qt accepts, so the benchmark measures forwarding rather than hitting that limit.

PacedWriter starts a std::thread in its constructor that runs run(), and wait() joins it if it is joinable. Inside run() the writer works through the data log, whose connection keeps timers. Qt only allows timers on threads started through QThread, so on a std::thread those timers probably do not work and Qt complains. The simplest fix is to keep run() as it is and host it on a QThread made with QThread::create, started right away in the constructor. I hold it in a std::unique_ptr<QThread> and need to include QThread. I could make the writer a QObject worker moved to a thread, but that restructures code that only needs a different host thread.

wait() becomes m_thread->wait(). The destructor still calls wait(), and a caller may already have called it. QThread::wait returns at once on a finished thread, so waiting twice stays harmless and no joinable check is needed. Because the destructor waits first, the unique_ptr then deletes a thread that has finished. m_thread is assigned in the constructor body, after the other members, so run() sees m_logPath and m_handedAt already set. Whether the std::thread include is still used elsewhere in the file needs a look. A run should show the writer handing all its rows, with no Qt timer warnings, and wait() should return cleanly.